Some phones' SMS apps do not let a person tap the secret-message link inside a message, so the message cannot be opened from the app. I want a way to hand the app the text itself, either by pasting it from the main menu or by dropping it on the window. The text might be a link, a bare or escaped token, or a whole SMS. The app should open the reader when the text holds a secret message. When it holds none, it should say so.

Separately, the app should be able to start in the background without showing its window. The window should come up later, when a message or link arrives.

Today the delegate has two ways in. openURL takes a full link and goes through LinkAcceptance. openMessage does the same for a received message with a known sender. Both assume the caller already has a well-formed link. Nothing pulls a secret out of arbitrary text. didFinishLaunchingWithOptions also always shows the window and brings it to the front, which conflicts with a background start.

I'll add readText on the delegate. It calls secretTokenInText from crypto/SecretLink. If no token is found, it shows an AlertView with kKeyReadMessage and kKeyNoSecretMessage and returns false. If a token is found, it rebuilds a link as SECRETOPENURL plus the token and passes it to openURL. I reuse openURL instead of building the reader directly, so acceptance, the reader factory and bringing to front all stay in one place. The function returns true only when a token was found.

I connect readText to Window::textDropped, and I also give it to the view controller through screens_.readText. That way the new menu entry is enabled only when the hook is set, and the view controller does not need to know about the delegate. didFinishLaunchingWithOptions gets a showWindow parameter that defaults to true, so existing callers behave the same. When it is false, the window is still created but neither shown nor raised. warnIfTheStoreIsUnusable still runs, and whether its alert behaves well with a hidden window still needs a look.

Tests should cover three cases: text with no token shows the alert and returns false; an escaped token or a whole SMS opens a reader; and a background launch leaves the window hidden.